The File menu can connect to MS SQL Server and Oracle but has no way to connect to a PostgreSQL server. Users who keep schemas in PostgreSQL need a "Connect to PostgreSQL..." entry, with its own shortcut, that sits alongside the other connect items.

The menu test pins down every item of mnFile by caption, shortcut, shown and enabled state. Today the list runs from "&New Connection" (hidden), through the MS SQL Server item on Ctrl+M and the Oracle item on Ctrl+O, to Open, Save, Save As, the separator and Exit. A new PostgreSQL connect action, backed by the PostgreSQL engine over QPSQL and its dialog, has to appear in that menu. So the expected list must change, or the test will fail on the first position after Oracle.

I place "Connect to &PostgreSQL..." right after the Oracle item so the connect commands stay together. It gets Ctrl+P and is shown and enabled like its siblings. Ctrl+P and the &P accelerator probably need a check against the rest of the menu for clashes. The test should fix the item's exact position and shortcut. It should also confirm that Open, Save and Save As stay hidden, and Save and Save As disabled, now that their positions move down by one.